Two code paths decide whether a coding sequence ends in its stop codon, and they use different rules. The translator checks the normalised length and the normalised final codon. The standalone stop-stripping helper checks only the length once normalised. They can disagree on the same record, and they should give the same answer.

Today `AminoAcidTranslator::drop_terminal_stop` requires `nt_seq_` to be exactly `3 * residues + 3` long, and the codon at offset `3 * residues` to be one of `stops`. `without_terminal_stop` first asks whether the raw last codon is a stop. After normalising, it then only compares `record.lengths.bases` with `3 * record.lengths.residues + 3`. It never looks at the normalised tail. A record whose raw ending looks like a stop, but whose normalised final codon is not one, would probably pass there and fail in the translator.

I want one predicate that takes the residue count, the normalised nucleotides and the stop set. I'll declare it in the header next to `coding_lengths` and call it from both places, instead of copying the stop check into the helper. The length test has to run first so `substr(3 * residues)` never gets an offset past the end. That ordering is what lets the function stay `noexcept`. The raw `last_codon` check in the helper can stay as a cheap early exit. I still need to confirm that `record.bases` is the same normalised text that `lengths.bases` counts. Tests should cover a record that both paths accept, one that is one codon short or long, and one where the normalised final codon is not a stop. Both paths must reject that last case.